When the AT settings dialog is opened for an existing reconstruction, it should reflect what that reconstruction has already done. If its features exist, bundle adjustment alone should be offered and preselected, and the pairing mode and window should be the ones the features were made with. A new reconstruction, or one with no steps, should open with the plain defaults. A stored value the dialog cannot show should fall back to the default. New reconstructions should also be numbered one past the last reconstruction item, not by counting items, so numbers never collide after an item is removed.

These decisions depend only on whether the reconstruction is new and on its step items. So I am making them pure functions in the core AT-run code, next to `ElapsedTimeText`, instead of leaving them inside the window. That lets a plain table test cover them. The new job fixture drives the whole window with a fake program, but it is heavy for checking one branch per case. The window tests can then focus on the run itself.

In `AtDialogStateOf`, the features count as done when there is exactly one step and its status is `kStepDone`, or when there are two or more steps at all. Any later step implies the features succeeded, whatever its own status: a failed adjustment counts, and so do dense steps with status 0. A single failed or cancelled features step leaves the stage unselectable and at 0. The pairing and window are still taken from the first step, because the user may simply want the same settings again. Pairing is accepted only when it is 0 or 1. The window is accepted only when `SequenceLengthOfIndex` knows it. Otherwise the defaults stay, and the test expects pairing 0 and window 1 for them. The camera model and the fast, focal, principal point and distortion flags are never restored and stay 0. A new reconstruction or an empty step list returns the default state untouched.

`NextReconNumber` takes the number of the last item plus one, or 1 when there are none. That is deliberately neither a count nor a maximum. For {1, 3} a count would give 3, which clashes with the existing 3. The result follows the last item, so {7, 2} gives 3. `AtRunKeptSteps` keeps one step when the stage is 1 and none otherwise. It probably gets exercised through the window tests, but that still needs a look.

The test should pin down each of these cases with a `SCOPED_TRACE`: new; features done, failed and cancelled; failed adjustment; dense steps; no steps; an out-of-range window; and an out-of-range pairing. Each case checks stage_selectable, stage, pairing and window, and that the untouched settings stay at zero. Three calls cover the numbering rule: an empty list, an ascending list and a non-ascending one.